When a NOEMIE emptying pass is interrupted partway and run again, the receipts file (Recettes_20YY.par) ends up wrong. Lines can be missing or differ from what an uninterrupted pass would write, and invoices with no local descriptor, or processed while the FSE option is off, get no receipt at all. The recovery also leaves debris: the NOEMIE marker can stay in the reception folder, and a return file that was half set aside gets a second dated copy. A resumed pass should give exactly the same receipts and folder state as a clean one, because these files feed the accounts.

Today AppliquerFacture builds receipt lines late. It first needs a valid invoice number, then Lire(kNoemieFSE), then a descriptor found by TrouverDescripteur. Only after the rejects and the Retour field does it write to bilan->recettes, inside the f.fermee && !m.erreur() block. Each line uses `n`, probably the descriptor's key, and the raw organism name. The AMO/AMC statuses turn to 'R' inside the loop that writes rejects to the descriptor, and that loop keys on `amc`. So a receipt depends on the descriptor's state. If the FSE option is off or the descriptor cannot be found, no receipt is written. If a crash happens after the descriptor was updated, the rerun may take a different path for that invoice, and the receipt line is lost or changed.

I want receipts to depend only on the decoded message. I will move the receipt block up, right after the invoice number check and before the Lire(kNoemieFSE) test. The statuses get computed there from f.statutAMO and f.statutAMC. Any reject marks the AMC side if m.complementaire is set, and the AMO side otherwise. This replaces the marking inside the rejects loop, where `amc` probably carries the same meaning but comes from descriptor context. The line will use f.numero instead of `n`. The organism will go through TexteRetour before commas become semicolons, so what lands in the file is predictable from the message. The year still comes from m.datePaiement, with DateDuJour as the fallback. The later fermee block keeps the AjouterPaiement calls on the descriptor but no longer builds receipt lines.

A rerun of the same file will now produce identical lines. The comment says EcrireRecettes writes such lines once. That is why I can produce receipts freely here instead of trying to work out from the descriptor whether they were already emitted. Guessing from the descriptor is the approach that broke. One behaviour change is deliberate: an invoice with no local descriptor, or one handled with the FSE option off, now gets receipt lines.

The marker is the second loose end. Today PasseVidageNoemie deletes kNomMarqueNoemie only after a successful application. If the pass dies after the file was set aside, the next pass finds no *.rsp and returns without touching the marker. If the file is still there but RetourDejaApplique says it was applied, ecarter runs and the marker stays. I will compute the marker path once near the top and delete it, when it exists, on the no-file path, the already-applied path and the normal end. The `e` string gets declared earlier so all three share it, and e3 goes away.

In another file, MettreDeCote gets the matching fix for an interrupted rename. If the target exists with the same bytes as the source, the rename had already produced the new name, so only the source is deleted instead of keeping a dated duplicate. The header drops kNeant, which looks unused, and includes exchange/echange.h. I still need to check that nothing else references kNeant.

Tests should cover these points. Apply a file, simulate a crash after the descriptor writes, rerun, and check that each receipt line appears exactly once and matches a clean run. An invoice missing locally must still produce its receipt. Rejected AMC on a complementary message must suppress only the AC line. An organism containing a comma must come out with a semicolon. The marker must be gone after a pass that finds no file and after an already-applied file. MettreDeCote with an identical existing target must remove the source and create no dated copy.